When a row in the table view is reloaded, the shown cell gets its text back, but screen readers may not get the row's current text. Assistive technology should read the same text the cell displays, so the table stays usable by people relying on screen readers.

The test ReloadedRowsAnnounceOnlyTheRolesThatChanged already checks that after a reload the model announces only the changed roles and that list->cell(2)->text matches item.text. It says nothing about what accessibility reports. The accessible name of a cell probably comes from a role the model either leaves unset or does not include when it announces changed roles, so the accessibility layer may keep stale or empty text. I need to check how the model fills its display and accessibility roles and whether the reload path includes the role a screen reader reads in its change notice.

I am extending this test instead of writing a new one, because the reload scenario is where stale text would appear. Through QAccessible I query table()'s interface, take its tableInterface(), and ask for cellAt(2, 0). The test first asserts that the cell exists, then checks that its QAccessible::Name equals item.text. This pins the rule that the accessible name follows the visible text after a reload, so the "only changed roles" rule cannot drop the role that the accessible name relies on.